A file checker has to rebuild the exact bytes a run wrote into each section. Today the rule for laying a checkpoint over a section's fill, and the buffer-size rule, live inside the writer loop and the size dialogue. A checker can't reuse them without duplicating that logic and risking drift.

Right now the writer loop in write_file calls next_section, numbers the section with a signed 32-bit cast that wraps past 2^31, and, when checkpoints are enabled, formats the record over the fill and reports its length plus the terminator to note_overwritten. Separately, allocate_section_buffer in the size dialogue works out the buffer bytes. That is the letter window reserve plus the larger of section size plus one and CHECKPOINT_RECORD_MAX. A reader that rebuilds expected sections needs both rules. Copying them would let the checker silently disagree with the writer.

So I'm moving both into the section source. section_buffer_bytes holds the sizing and its comment, and make_section holds the fill-then-checkpoint step. The writer and the dialogue then call these, and their checkpoint, letter-window and algorithm includes can go. The numbering cast stays at the caller. A test should check that the rebuilt sections match what the writer produced, both with and without checkpoints. It should also cover a short last section that is smaller than a checkpoint record.